Pages in the main window are plain integers. Tab indices, engine page numbers, array slots and ranges like "project through water samples" are all ints, with casts to std::size_t wherever an array is indexed. Nothing stops someone from passing a row number or a stray index where a page is meant. Bounds checks such as "activePage is between 0 and the page count" are repeated by hand. The window should talk about pages only through a typed page identity. Tab positions should be converted to and from pages explicitly. Behaviour must stay exactly the same: the same tabs are built, shown and selected.

Today the main window treats a page as an int. buildTabs loops from 0 to kPageCount and uses the loop counter as the tab index, the key into core_.pages() and the slot in dataPages_ (with a static_cast to std::size_t). A file-local isDataPage checks that the int lies between kPageProject and kPageWaterSamples. refreshFromCore walks 0..kPageCount to sync tab visibility from window.tabVisible. It selects state.activePage as the tab index only after a manual range check. syncGrid, pageView and dataPage take an int. syncGrid guards selectedRow with page < kSelectedRowSlots, because that array is shorter than the page list.

The core side is moving to a Page enum. The other files already use Page::Site and Page::Drawing, per-page containers indexed directly by Page (tabVisible[page], selectedRow[page], pages()[page]), pageIndex(page) for the tab position, and pagesFromTo for ranges. So this window has to follow. Leaving it on ints would just add casts at every boundary. I also drop my local isDataPage, because the core probably provides one now that the call sites take a Page. That needs a check, since the file still calls it.

My approach is to iterate kAllPages when building and syncing tabs, and kDataPages where the old code looped from project to water samples. Page-keyed containers are indexed directly. The conversion happens only at the Qt boundary. I use pageIndex(page) whenever I call setTabVisible, isTabVisible or setCurrentIndex. In the other direction, the currentChanged handler turns the tab index into a page with pageAt(index) before it calls changePage. The alternative is to keep ints in the window and convert only when talking to the engine. That would leave the tab index and the page identity conflated in the hardest-to-audit spot, buildTabs. Instead I state the assumption there in a comment: tabs are added in tab order, so a tab's index equals its page's index.

There are a few edge cases. The old refreshFromCore accepted activePage only if it was in [0, kPageCount). With an enum, out-of-range means something else. I use isTab(state.activePage), which suggests some Page value may have no tab. That is worth confirming in the enum. The selectedRow guard becomes selectedRow.has(page), so pages without a selection slot still get -1 rather than an out-of-bounds read.

The constant kPageLayers becomes Page::Layer, and kPagePipes becomes Page::Pipe. Those names are what the enum calls them, and they drive the previous/next button wiring and the status lines. I must get those right, or the layer buttons would call the installation stepping. refreshedPage_ and lastFocusPage_ now hold a Page, so their declarations and initial values in the header change too. onFirstShow sets activePage to Page::Folder and selects the tab through pageIndex.

Tests should confirm unchanged behaviour. After onFirstShow the current tab index equals pageIndex(Page::Folder). Taking a folder lands on pageIndex(Page::Project) with that tab visible. Choosing an exposure switches to Site and shows the expected tabs, while the drawing tab stays hidden. Clicking a tab changes the engine's activePage to the matching Page. The layer previous/next buttons step layers, not installations. The entry-path tests already drive these paths with Page values, so keeping them green is the main check.